When the reader steps to a new line, the X11 display redraws the text label and then compares every redrawn row with what it held before, to send the server only the rows that differ. A caption's rows almost all change when the line changes, so this comparison is spent work on every step, and long wrapped lines make it cost the most. The display should skip that comparison where the caption changes. It must still show exactly what a full redraw of the line would show.

Now TRepaintLog::Update adds the control's area, mapped into the window, to area_, and Take hands the presenter one undivided region. In Compose, XcbPresenter calls store_.Keep over the bounding area, composes it, and then NoteChange compares each row from the top and from the bottom to narrow the change down to the rows that really differ. That pays off for small changes such as the pace readout. But TLabel::UpdateCaption marks the old and new inked areas of text, which change in nearly every row, so the comparison costs more than the rows it saves sending.

I want the log to carry a second region, throughout_, inside area_, for areas the caller says change in every row. Update and a new UpdateThroughout both go through one private Note, so lookup and clipping are written once. Take takes an optional out-parameter so callers that don't care keep working, and Forget clears both regions. In Compose, if dirty minus throughout is empty, meaning only the caption changed and canvasLook_ added nothing, I compose and call a new XcbFrameStore::Changed(area), which clips to the canvas and records a version without comparing. Otherwise the Keep and NoteChange path stays. NoteChange can end in Changed too. When the look is not the controls' own, Pending is used and throughout stays empty, so that case still compares.

Tests: the frame composition test checks that after a caption change throughout meets the label, lies within the taken region, and leaves some of the taken region outside it. An end-to-end test steps between a long and a short line and checks that each matches the same line drawn whole after full screen and back.